The CLI simulator tests each start the simulator by hand. Each one repeats the same launch code and the same loop that polls stdout for "ready", and the search test has its own copy. This duplication makes startup handling brittle and inconsistent. I want every CLI test to launch the simulator the same way, with clear error output when startup fails.

Right now the search test reuses the fixture's Sim QProcess. It sets the program and arguments itself, starts the process and waits up to 5000 ms. Then it loops up to 100 times on waitForReadyRead(100), collecting output until "ready" appears. The fixture's StartSim has the same loop, and on top of it parses ports with regexes and opens a QTcpSocket control channel by hand. The fixture header now moves to shared test helpers. Sim becomes a vtest::TSimulator, the control socket and TearDown go away, and Sim is no longer a QProcess. So the search test can't keep driving Sim.setProgram and Sim.start.

For the search test I'll use a local vtest::TSimProcess. It gets the two controller specs and the search port, now passed as std::string arguments. Start() does the launch and the wait for "ready", and ErrText() reports what went wrong if startup fails. Making it local also ties its lifetime to the test, which probably handles shutdown, though I need to confirm TSimProcess stops the child in its destructor. I won't route this through Sim, because that object is built for one controller with the control channel. This test needs two controllers and a live search port. The test should still show each controller listed exactly once in the JSON search output.